The wizards hand work to the progress window through process-wide shared values: an operation kind string plus "current" job slots that hold user IDs, passwords and recovery keys. Each wizard must fill the right slot and remember to clear it, and the progress window must guess the operation from a string. I want each wizard to pass its request straight to the progress window. The wizard's copy of the credentials should be wiped as soon as the window has its own, so no credential sits in global state.

Right now `RunInProgressWindow` takes a bare `QDialog*` and opens `TFrmProgress` through `OpenChildWindow<TFrmProgress>`. The progress window then reads `OperationKind()` and the `CurrentProtectJob()` or `CurrentUnprotectJob()` slots from the shared values. Wiping is scattered. The lock wizards wipe `CurrentProtectJob()` before overwriting it. The progress window wipes the protect slot in its constructor and the unprotect slot only after constructing the engine, just before starting it. The helper also exits the application straight away when `DirectCall()` is set, and only otherwise closes the wizard.

I will make the helper take the wizard as a `TTBaseForm*`, plus the request variant and a folder name. It will open the child window through a factory lambda, so the `TFrmProgress` is built with the request. The caller's request is wiped inside that lambda, right after construction, because at that point the window holds its own copy. The wipe overloads for protect and unprotect jobs zero `UserId`, `Password` and `RecoveryKey` with `SecureZero`, then clear them. The variant overload dispatches with `get_if`, so export and import requests pass through untouched. Wiping in the helper, not at every call site, keeps the order fixed: construct first, then wipe. `FrmLock` still needs its own wipe on the failure path, before the window ever opens.

The `DirectCall()` exit leaves this helper, and the wizard now simply closes. I still need to check that the command-line start-up still ends once the progress window closes, as the comment in `FrmLock` expects. `FrmSmartLock` passes only two arguments, so the folder name probably needs a default in the header. The includes move from `shell/` to `ui/`, and `SharedValues` goes away. A test should check that after the call the request's three credential fields are empty, while the progress window received the original values.